When a cell's text is too wide for its column, the PDF export only clips it visually. The full string, or ligature-merged glyphs, still ends up in the PDF, so copying or extracting text gives something different from what the reader sees. The exported text should match the visible cell contents exactly.

Right now each cell is drawn with `painter_.drawText` inside a `save`/`setClipRect(box)`/`restore` block. Clipping only hides pixels. The PDF writer still emits the whole string, so text extraction returns characters that are cut off on the page. Shaping can also fuse letter pairs into ligature glyphs, and then the extracted text no longer reads as the cell's text. To fix the first problem I shorten the string itself. I build a `QFontMetricsF` from the same font, with `&writer_` as the paint device so the widths match the PDF's resolution. Then I pass the text through `elidedText` with `Qt::ElideRight` against `box.width()` and drop the clip.

For the ligatures I set `QFont::PreferNoShaping` on the font. This probably also changes spacing a little for scripts that need shaping, which is acceptable for a data table. Text that already fits passes through elidedText unchanged, and Right, Center and Left alignment still apply to the shortened string. A test should export a row with an over-long cell and check that the extracted text is the visible prefix plus an ellipsis. It should also cover a word like "office" and check that it extracts without ligature glyphs.